Our test support can't make a write fail because a file hits its size limit. Root ignores permissions, so tests that check write-error handling can't force a failure. Tests need a way to run code under a file-size cap, where writes past the cap fail. They also want one-call helpers to write a fixture file into a temp folder and read a file back.

Today the test support header offers a temp folder with path() and file(name), plus testdatapath for fixtures. Nothing can make a write fail on purpose, and permission tricks don't work when the tests run as root. RLIMIT_FSIZE does work for root, but it applies to the whole process. Setting it in the test binary would also break gtest's own output. So I fork, and only the child ignores SIGXFSZ (so an over-limit write returns EFBIG instead of killing it), sets the limit and runs the work. The child exits with 0 or 1, and the parent maps a failed fork, a failed waitpid or a non-zero or abnormal exit to false.

The header needs <functional> for the callable. The source needs the resource, wait, unistd and signal headers, and gtest so that a failed temp-folder write gets reported with EXPECT_TRUE. readtestfile returns an empty string on failure, so an empty file and an unreadable one look the same. Tests should check that a write within the limit succeeds, that one past it fails, and that the parent's own writes are unaffected afterwards.